When a schedules table run fails to read an input, the row gives only a status. It does not say why: it carries no cause, no errno, and no note of which file failed. The command-line tool guesses by calling stat on the path afterwards, and that guess only catches special files. A missing file, a pipe, or a file named as if it were a folder should each come back with the reading's own record of the failure. That record should reach on_input and the batch row, and it should hold the same way for one job or many.

Today InputTableReader::Read switches on the form, copies the counts and the problem text out of m_reading, and returns a QUORLIX_SCHEDULES_INPUT whose status is all that is left of a failure. The reading code is gaining failure records. ReadScheduleInput clears the record, records file failures against the input, and finishes it with the status. That record lives per thread, so it only means something on the thread that did the reading. With more than one job, that thread is a worker running TableRun::Work. The row is only built later in Take, possibly on another thread, so querying the last failure there would read the wrong thread's record.

So I capture the record inside Read, right after the reading, on the worker. Read gets a quorlix_failure out-parameter next to problem and resets it to an empty record on entry. When the status is not QUORLIX_OK, Read calls quorlix_last_failure into it. The slot holds that failure beside its input, part and problem, because the slot is the worker's until the input is done. In Take, in the branch that attaches the problem, I point input.failure at the slot's record. I only do this when the status is not OK and the record's status is nonzero, so success and the no-memory catch in Read still pass null. The pointer stays valid because the slot outlives the on_input call. The batch side copies *read.failure into the row and then overwrites row.failure.status with the row's status. The tool can then drop IsSpecialFile and use FindFailureCause on the batch row's failure instead.

The header needs a forward declaration of quorlix_failure and a trailing pointer field, documented as valid during on_input. The test should run a good filing, a missing path, a FIFO and "file/" with both 1 and 2 jobs. It should check that the good row carries no record and that the missing row has status and cause not-found, ENOENT, and the input as the failed file. The FIFO should have the special-file cause, and "file/" should give ENOTDIR.